The help text of the element identification node no longer describes what the node does. For spectra whose wavelength axis has gaps, as from multi-spectrometer instruments, each piece can keep its own offset. The kT fit also pools species from more elements than just those above the threshold. The help should state both rules, with their criteria, so users can read the results correctly.

The description string in IdentifyElementsNode::configuration() explains the offset as the median of the largest consistent group of matches between the 30 most intense peaks and the strong lines. It says a straight line in wavelength is used instead "where a slope lets clearly more of them agree". The matching now handles axes with gaps, as from spectrometers. Each piece keeps an offset of its own when at least 3 more of its lines agree with it. Otherwise a linear offset replaces the single offset when at least 3 more lines agree. The vague "clearly more" should become that concrete margin of 3, so a user can predict when a slope or per-piece offset applies. I still need to check the matching code to confirm the margin really is 3 in both places.

The Boltzmann-plot sentence says species come from elements scored above the threshold. The pooling now also includes elements scoring above half the best score, which matters when the threshold is set high. I'm only rewording the string; the rest of the text stays, including the intercepts, unshared peaks, the 1 eV span and the 0.4 to 3 eV clamp. Since it's a plain string, no test needs it, apart from perhaps a check that the block still builds.